The splash start-up test fails now that the main shell opens a real home tab. Besides the banners, that tab asks for books, exams, notifications and user details. The test needs to accept those start-up requests while still catching any other request, for example a re-login.

Right now the loop over pathsRequested() accepts only "GET /api/major/list", "GET /ip", the BANNER media request and pictures under "/storage/images/banners/". The home tab now loads book categories, books by major, read sessions, exams, submissions, exam sessions, notifications and user details. It probably also fetches pictures outside the banners folder. Each of those trips the QVERIFY2. The sign-in test carries the same hard-coded list and fails the same way. Extending each list in place would copy one growing set into several tests, so I'm moving it into a shared isTabShellLoad helper in support/shell_stack.h and calling it here.

The helper matches by prefix, which works for both the splash's "GET /path" strings and the log's "GET /path -> 200" lines. The major-list and IP checks stay local, since they are the splash's own loads. The test should still reject anything outside that set, so a trusted stored session never causes an extra auth call. The comment also needs to mention the home tab.